A start by hand that looks before the updater's own client holds the folder currently ends at once and assumes that client will run. If that client dies before it takes the folder, nothing runs at all: the user's start is gone and so is the updater's. The hand start should wait, within the folder's usual wait, until that client holds the folder (then end) or is gone (then run). If the client is still on its way when the wait is over, it should run anyway, so that an install always ends with exactly one client.

Right now, in the loop of StartRecovery::run, a look that finds the folder Alone first asks givesWayToUpdatersClient. For a start by hand whose updater's client carries a mark for this folder but does not hold it yet, that returns true. The start then releases the folder and returns ClientRuns. This bets that the client on its way will take the folder. Nothing checks that it does. If it crashes or is killed first, both processes are gone and the install ends with no client.

The fix is to turn that early return into a wait. When the start sees Alone and would give way, it releases the folder and the gate, sleeps briefly, and looks again. The gate stays free between looks so the updater's client can take it and the folder. I make the pause longer than RetryMs, because this is a wait on another process and not a contended lock. The loop can end in three ways. If that client comes to hold the folder, the next look sees Clients and the start ends. If the client has died, handStartYieldsToUpdatersClient no longer counts it: a dead process has no environment left to read its mark from. The look then sees Alone with nothing to yield to, so the start runs. If lockWaitMs passes with the client still on its way, the start runs all the same, and that client gives way to it when it finally looks.

That last case needs care at the gate. Once the bound has passed, the wait left for acquire is zero or negative. The look that would let the start run could then fail on a briefly held gate and be reported as Busy. So after a look that found the client on its way, I give acquire at least a fixed second even past the bound. The bottom-of-loop bound check is skipped by the continue. The bound is enforced instead in the condition that decides whether to keep waiting.

Once the start has waited for that client, it should end if it later finds any client holding the folder. That client may have taken the folder and died after yet another client took it. The flag waitedForInstall already means "give way to any client". I widen it, renaming it yieldsToClients, and set it both for a wait on an install and for a wait on the client on its way. I also fix the comment on handStartYieldsToUpdatersClient, which had the ordering backwards. The rule is that this process started no later than that client, and a process counts only while it lives. The Outcome::ClientRuns comment and the header note on the mark need the same update.

An alternative would be to keep holding the folder shared while waiting. That would make the updater's client see a holder and give way, which is the opposite of what we want. Blocking on the gate inside one long acquire would also keep the client out. Releasing both and polling is simpler and keeps the rule that two clients never hold the folder at once.

Tests should cover three cases for a marked, not-yet-holding client: it takes the folder after the start looks, giving ClientRuns; it dies first, giving Run; it stays on its way past the wait, giving Run. The existing non-matching marks should still give Run. The multi-process test with late hand starts should release the held-back client only once every start has looked. Checking that each start holds the folder open is probably the right signal for that.